Scanning a folder inside a host, such as host/pub/linux, should fill only that part of the host's one catalogue tree. The rows below it must keep whole paths that run through the folders above it. A rescan should remove only what vanished inside that folder and never touch rows outside it.

Today WalkContext::startWork always calls m_work.startAtTop(), so the walk has no idea of a start folder below the root. To start at a path, I need a row ID for each folder above it, so that whatever gets listed hangs off the correct parent. StoreEntry could be used for each step, but it is built for listed entries: when it finds a row whose size or time differ from the listing's, it updates that row. These ancestor folders are never listed. They are built from the path alone with sizeKnown false, so calling StoreEntry on a folder that already exists could overwrite good data. I'll add keepFolder to the catalogue. When the catalogue is open, it loads the parent's children with loadFolder, looks the folder up by its exact-bytes child key, and if the folder is there it returns that ID with outcome Unchanged. Otherwise it falls back to StoreEntry, which adds the row.

WalkContext then splits m_startPath on '/' and builds each step's name with ExactNames::decode and ListingDecoder::visibleName. It chains the parent IDs and starts the walk at the last folder, passing lastWasNew. An empty path still starts at the top. The test should scan the subfolder, then the whole host, then remove one file inside the folder and one outside it. After rescanning the subfolder, only the inside file should be gone, "pub" should appear exactly once, and find should report the full path.